Micropile sections cannot be analysed with the slice (fiber) model today. They fall through to the composite-shaft handling and get no dedicated geometry, area, or validation support. A micropile is a grouted bore with an optional steel casing and a solid or hollow central bar. It should be recognised as its own section kind and be able to run the nonlinear slice analysis, just as the other concrete sections do. The test suite should cover both a cased micropile and an uncased micropile.

Right now HasSliceModel only accepts section types from 0 through OctagonalHollowPrestressed. That means SectionType::Micropile reports no slice model. SectionKindOf also has no case for it, so it probably lands in the default branch and comes back as CompositeShaft. I don't want to extend the numeric range to cover Micropile, because that could pull in types sitting between the old bound and Micropile in the enum, such as Elastic or UserDefinedNonlinearEI. Instead I'll add an explicit equality check for Micropile. I'll also give it its own SectionKind, treated as circular, that can carry a casing and a core. The bar is modelled as a core whose bore is filled with grout. A solid bar uses a wall of half its diameter. The dimension and material checks need to handle the case where there is no casing, no bar, or both are missing.

In this test file I'll add the new kind to the expected table. EveryKind gains two micropiles at the end: one cased with a solid bar, and one uncased with a hollow bar. Both should map to SectionKind::Micropile, in that order, which keeps the size assertion in step with the table. I'll also assert that HasSliceModel(SectionType::Micropile) is true, while Elastic and UserDefinedNonlinearEI still report false.